A consumer of the line reader has no way to learn that its input has ended or failed. It only sees lines, not the point where no more will come. A settings session reading commands from standard input needs that signal so it can finish, not wait forever, once input closes.

Today LineReader runs its thread, hands each line (or nullopt for an over-long one) to onLine_, and returns quietly when the descriptor ends or fails. After flushing any pending_ tail there is nothing a caller can observe. The settings session I'm writing waits on a condition variable for lines. In non-live mode it must stop once input is exhausted, so it needs a distinct end event. Inferring the end from an empty queue would race with the reader thread.

I'll add an optional std::function<void()> onEnd as a trailing constructor parameter, defaulting to empty so existing callers compile unchanged. I'll store it in onEnd_ and call it on the reader thread after the last onLine_ call, just before readLines returns on end or error. It is skipped when empty. A test should check that onEnd fires exactly once and after the final line, including an unterminated tail.